Opening a saved quote feels slow. Every time the opener needs one of the window's choice lists (platform, brand or model), it searches the whole window tree again, and each search costs about as much as a click. On top of that, the long comparison starts only after the list clicks. Opening should be quicker and should not repeat these searches.

Today QuoteOpener calls m_window->findChild<ChoiceListView*> in several places: in startLoads for the platform and brand lists, in compared for the model, brand and platform lists given to each FoundPartChooser, and in partFinished for the model list that gets chosen again. Each call walks the whole window tree, so one opening repeats the same searches many times. Also, open() calls startLoads() before it starts the comparison worker. Every choice waits for the comparison, and it is the longest wait, so it should start first, with the clicks after it.

I'll add a private list(name) helper that looks a list up once and keeps it in m_lists, a QHash keyed by QByteArray that holds QPointer<ChoiceListView>. Using QPointer means a list that has been destroyed shows up as null and is searched for again, not left as a dangling pointer. A lookup that finds nothing stays null, and callers already check for nullptr. This needs the QHash and QPointer includes and a forward declaration of ChoiceListView. A test should check that opening still chooses the right platform, brand and model rows, and that it still works when the window lacks one of the lists.